The emulator has no way to watch the host link from inside the program or to provoke faults on it. Anyone testing a host driver against it wants a traffic monitor window, opened from the menu. It should list each request and reply with its outcome and decoded fields. It should also be able to misbehave on purpose: delay replies, corrupt the FCS, drop a reply, force "busy", or silence a unit. For that, replies must be able to take a detour before reaching the serial port. The monitor should also show how long each reply took to be written, so timing problems on the host side become visible.

Today the dispatcher builds a reply in work_, swaps it into replyText_ in Send, and calls sinks_.ComWrite straight away. Once handling is done, DispatchRequest hands the observer a DispatchEvent with the text, the reply pointer, the outcome and the parse result. Nothing can sit between reply and port, and no timing is captured. A fault injector needs to hold, alter or drop replies, and it must see the same event the observer sees. That includes the outcome and both check sums, which a hook on ComWrite alone would not have.

I'll add a ReplyFilter pointer. When it is set, Send only stores the reply. After Handle returns, DispatchRequest gives the filter the full event, and the filter writes through a public WriteReply whenever it chooses, possibly later from a timer. WriteReply becomes the single place that calls ComWrite, so it is also where I take the timestamp. I prefer this to wrapping ComWrite because the filter runs only after all the dispatcher's work is done, and delayed writes use the same path. Timing needs a microsecond clock, which I inject with SetHandoverClock so tests can run without steady_clock. It is read only when an observer is set. handedOverAt_ is taken at entry, and writtenAt_ records only the first write. After the filter returns I reset handedOverAt_ to -1, so a delayed write that comes later isn't counted against this hand-over. handoverUs stays -1 when nothing was written during the dispatch or when no clock is set. The reply field's comment also needs updating, since the reply is now built rather than necessarily sent.

Tests should pin a few cases. Without a filter the write still happens inside Send. With a filter, nothing is written unless the filter calls WriteReply. handoverUs is -1 for silence, for a delayed write, and when no clock is set. The UI side, the monitor window and its menu entry, is probably where the rest of the work goes.